The shell's help and start-up behaviour is incomplete or unverified. F1 and the Help menu should open the main help page in the program's help folder. Each control's popup help should come from its own help page, falling back to its tooltip. A missing user guide or licence should produce a clear error message. Menu items for dialogs that do not exist yet should be disabled. If no usable locale is chosen, start-up should end with "Application failed to start." A stored maximised window state and a hidden status bar setting should both be honoured when the program starts.

The keyboard test file already says it covers F1 alongside Alt+F4, Ctrl+A and mnemonics. Its last test checks that Alt+F4 on the new-name box hides the window. Nothing yet checks where help goes, where popup help text comes from, or how start-up reacts to the locale and the stored window settings. I want those pinned down next to the keyboard tests. I'll use a separate fixture so the help-page writing helper does not clutter the keyboard cases.

For help, the agreed layout is a "program/help" folder holding "index.html" for the main page and one page per control for popup help. The rename button's page is "162.html", so pages are probably named by control id. F1 and the Help menu command should both open the main page as a local file URL, and the presenter should show no message. I don't want tests to launch a real browser. So the fixture has to record the URLs the shell asks to open, as an opened_ list, and the presenter has to record what it shows. If ShellTest does not already route URL opening through a port it can capture, that needs adding. Calling the desktop services directly from the shell is not an option here.

For popup help, a control's whatsThis text should be the body of its page. When no page exists, as for the folder button, it should equal the tooltip. That fallback matters most, because most controls will have no page at first. Missing documents need exact messages. The user guide gives "An error occurred when trying to display the application's user guide." and the licence gives "An error occurred when trying to display the end user license agreement." Once "Lumatag User Guide.pdf" appears in the program folder, the same command should open it, so the lookup has to happen when the command runs, not be cached at start-up.

Several menu commands point at dialogs that don't exist yet: the patterns manager, extension manager, options, check for updates, crash logs, contact and about. Their items should stay disabled so they can't fail silently, while Exit stays enabled. I'll loop over the commands and stream the command number into the failure output, so a failure says which item is wrong.

Start-up has three cases. First, the locale. With French (0x40C) requested and only a German folder present, the chooser callback should be asked exactly once and offered two entries. If it returns -1, InitApplication should return E_LOCALE_NOT_FOUND, create no window, and report "Application failed to start." This test builds ShellPorts itself rather than using Start(), because it has to set the wanted locale and the chooser. Second, an "App Window State" value of 3 should leave the window maximised, and ShowCommand should still report 3. Third, a "Status Display" value of 0 should hide the status bar.

Beyond the shell code, these tests need QAction, QStatusBar and the filesystem headers. They also need WriteSettings to accept extra raw registry lines, and LastMessage to return the presenter's latest text; both still need a check against the fixture. The help test leans on opened_ having exactly two entries after F1 plus the menu command. That count catches both a double open and a missed shortcut.